The realtime-safety test only checks that processBlock never allocates. It says nothing about freeing memory, and that is just as unsafe on the audio thread. The gap matters now because samples can be published to the processor while voices still play the old one. If the audio thread ends up releasing the last reference to a replaced or cleared sample, the buffer gets freed mid-block and the test would not notice. I want the test to fail whenever a block frees memory. In the all-stages scenario it should also exercise a sample playing in every voice that gets replaced or cleared from time to time, the way a user dropping files would.

Right now the allocation counter overrides every operator new to count allocations while a ScopedAllocationCounter is alive. Every operator delete simply calls std::free, so frees are never counted. ProcessBlockNeverAllocates runs each block under the counter and asserts zero allocations. Its everyStage scenario turns on the heavier stages but never touches samples. So the one path where the audio thread could drop the last reference to a sample buffer is neither exercised nor checked.

In the counter, I'll route all eight delete overloads through one helper. When counting is on and the pointer is non-null, it increments a thread_local release count, then calls std::free. I'll skip null pointers, because deleting null is legal and frees nothing, and counting it would flag harmless code. The counter records a starting free count next to startCount and exposes deallocations(), mirroring allocations().

In the test I'll assert zero deallocations next to zero allocations on every block. When everyStage is set, I'll publish a sample before the loop. Then, outside the counter's scope, I'll publish on block % 60 == 30: a fresh tone when block % 120 == 30, otherwise nullptr. That alternates between replacing and clearing while voices may still hold the previous sample. The sample is built by encoding a quarter-second stereo tone as WAV, base64-encoding it and passing it to kv::decodeEmbeddedSample. That goes through the same import path a dropped file would, rather than a hand-built buffer. Publishing happens before the counter starts, so only process itself is measured. Whatever retires the old sample has to do its freeing off the audio thread; if it doesn't, this test will expose it, and publishSample and the voice code probably need a look.

TheCounterSeesAllocations needs a tweak too. Its vector and String currently live to the end of the test, so their frees fall after the checks have run. I'll scope them in an inner block so they are destroyed while counting. Then the check can require at least two deallocations as well as at least two allocations, proving the new hook actually fires.